The spinner control takes a fixed minimum and maximum and works out each arrow step by itself. That ties the Qt control to the option rules for the password length and count fields. The stepping and clamping rule should live with the other option logic, where it can be tested without Qt, and each spinner should be told how to step. The behaviour the user sees should stay the same.

Today each spinner is built from its parent, its text field, a lowest value, a highest value and a starting value. The minimum and maximum length spinners use 4 to 128 and start at 6 and 8. The count spinner uses 1 to 2147483647 and starts at 10. Because the range is built into the control, the rule for reading the field text, moving from the last value and staying in bounds lives in the platform layer. I want that rule in a plain function in the options code, which takes the field text, the last value, the bounds and the direction. The spinner then takes its starting value and a NextValue callback.

In the main window I add a small local helper that captures lowest and highest and returns a lambda forwarding to that function. This keeps the three call sites short and keeps the same ranges and starting values. The header for the new function has to be included here. The artwork header also now comes from the platform directory, so that include changes too. The QtSpinner constructor and its callback type change elsewhere. Any other places that build a spinner probably need a look. The existing Qt test changes to pass a lambda using the 4 to 128 range. It should still confirm that the arrows write the next number into the field and fire Change. The new stepping function should get its own tests at both bounds, including the 2147483647 upper limit, and for text that is not a number.